In standard timing, a client that has already heard from a server should sleep until shortly before that server's next reply is due, rather than being woken by the reply's first character. The scripted serial device used in tests cannot model such a sleep, so this behaviour cannot be tested.

The scripted device keeps its own clock, Now_. Its WaitForInputUs uses WaitUntil and returns as soon as input arrives, which is right for a read wait. A sleep ahead of a due reply needs different behaviour: the whole interval should pass on the clock no matter what the script delivers in the meantime. I am adding an override that sets a deadline and loops until it is reached. While the test holds the clock (Held_), it blocks; otherwise it jumps Now_ straight to the deadline. It stops early only when CutShortWait has set CutShort_ or the device has Vanished_. It leaves CutShort_ set, so the wait that follows sees it and returns. At the end it calls Deliver, probably so bytes that arrived during the sleep are readable by the first look afterwards.

The main test should pin the clock after each exchange as a known server answers sooner, later or the same as before. It should also show that a reply found whole on waking is still read whole. Some existing chunked-reply expectations probably need their timings reworked too.